The command-line scan accepts a recycle-bin mode, but choosing it changes nothing about what gets listed or recovered. Every chosen result still shows its whole file tree, and a plain recover with no result picked and no filter still writes out everything listed. A user who asks for the recycle bin wants only the recycled files, each under the path it had before deletion, along with the lost files. Results with nothing recycled should drop out, and carved files should be left out unless `--result 0` asks for them. Recovery should then write exactly what was shown.

Today RunScan lets ChooseResults fill `slots` with the volumes to show and passes them straight to ListScanResults and, for recovery, RecoverScanResults. Nothing checks `a.mode`, so a recycle-bin scan lists like any other. The partition rebuild side is getting a recycle-bin view through BuildRecycleView (PickListings), and the engine now installs hooks that put recycled files under their former names. The CLI scan path needs the same view.

My plan is a filter that runs right after ChooseResults when the mode is "recycle". For each slot that is not carved, it builds the view with BuildRecycleView. If the build fails, or PruneAndCountTree leaves nothing, the slot is dropped. Otherwise it compacts the view's file table and moves the view into the volume list in place of the original. Replacing the slot's PartInfo is simpler than carrying a parallel list through listing and recovery, because both of those read `list.Slot(slot)`. It does mean the result is changed for the rest of the run. That seems fine since the mode asks only for this view, but what else reads those slots later still needs a look. Carved volumes (FileSystemKind::kCarved) have no recycle bin. They are kept only when `a.result` is 0, the slot for files found by content.

RecoverScanResults has a shortcut: with no `--result` and no filter it calls RecoverAllListed on the whole list. In recycle mode that would bypass the filtered slots. Excluded results probably stay in the volume list untouched, so it would recover everything. So the shortcut must be skipped in that mode, and we fall through to CheckSelectedRecords over the kept slots.

Tests should pin down four things. A volume with recycled files lists them at their former paths. A volume without any drops out. Carved results appear only with `--result 0`. Recovery in recycle mode writes only the kept views.